The FTP reply fuzz target still drives the old entry points: a parser that takes a whole list of lines and a separate predicate that says whether a line ends a reply. The client no longer works that way. It now reads a reply one received line at a time through a stateful reader, and the old functions are gone. The fuzz target must exercise the reading the client actually does, so that arbitrary server lines fed in order keep their guarantees. It should still build, and it should still cover well-formed multi-line replies.

Today the target splits the input into lines and calls parseFtpReply on the whole list. It checks the result's shape. It then re-parses every prefix up to MaxPrefixLines, which is 64, because each prefix costs a full parse. It uses endsFtpReply to confirm that a reader stopping at the first ending line agrees with the parser's `complete` flag. Finally it checks that endsFtpReply with code 0 does not fire on the first line. With the list parser and the predicate replaced by a reader that has feed, isComplete and reply, none of this compiles. FtpReply also no longer carries `complete`, so sameReply has to compare only the code and the lines.

Rebuilding prefixes is no longer the natural way to probe intermediate states. The reader hands me every intermediate state for free. I will feed the lines one by one and check the shape after each feed. That drops the 64-line cap, because the whole walk is linear. checkShape therefore takes the count fed so far and the reader. It bounds reply lines by that count, not by the total. It expects an untouched, incomplete reader before any feed. It reads completeness from isComplete. The case of a first line that is not a reply stays as it was: complete at once, with the line kept without its line end.

The core property lives in a new checkFeeding. First, feed's return value must equal isComplete after every call. Second, once the reader is complete, every further feed must return true and leave the reply equal to what it was at completion. Third, before completion, on any line after the first, completion must match a rule I state independently in the test: the line, without its line end, is the reply's code alone or the code followed by a blank. This replaces the cross-check against endsFtpReply. A local restatement is better than calling into the code under test, and it probably matches how separatorAfterCode treats a bare code, since the unit tests expect "200" to complete at once. Fourth, each fed line contributes exactly one reply line, so at completion the line count equals the number of lines fed. For a non-reply first line, completion comes at line one and the later-line rule never applies, which is right.

checkBuilt keeps its idea but drives a reader. For the single-line case, a small `read` helper feeds a list and reports completeness. For the multi-line case, I assert directly that the opening line and every inner line feed as incomplete. Inner lines alternate between the code plus a dash and free text, with a leading code disguised. The closing line with the code and a blank must return true. A trailing "999 after the end" must still return true and change neither the code nor the expected lines.

Some edge cases need care. Line ends are stripped on each feed, so no reply line may end in CR or LF. text() must still be the lines joined by CR LF. A code of 0 means a non-reply was seen, and then exactly one line is kept. The old check that code 0 never ends a reply has no counterpart now, and the non-reply branch of checkShape covers that ground.

Beyond this file, the unit test table moves from a `complete` flag to the line at which completion happens. The client's control-connection code moves elsewhere, and that move still needs a look to confirm it uses the reader the same way.